Labels in the Win32 backend display results, such as the slots that the handlers fill, but a user has no way to copy a label's text. Selecting it is not possible, and when a long caption is cut off, the tooltip shows the whole text without letting anyone take it away. Labels whose description marks them as copyable should offer a right-click context menu with a "复制" item that puts the whole caption on the clipboard. The item should be greyed when the caption is empty. Labels that are not copyable should behave as they do now.

Today a Label is an owner-drawn WC_STATIC with SS_NOTIFY. Its subclassProc forwards every message to DefSubclassProc and then refreshes after WM_SETTEXT or WM_SETFONT. Nothing handles WM_CONTEXTMENU, so a right-click on a label does nothing useful. The description already carries a copyable flag that the constructor does not read. I'll store it as copyable_ next to backColour_ and declare it in the header, and I'll extend the header's comment to say that a copyable label's context menu copies its whole caption.

In subclassProc I'll intercept WM_CONTEXTMENU before DefSubclassProc, but only when copyable_ is set, and return 0. Every other message keeps its current path, so non-copyable labels stay the same. The menu is built on the spot in a showCopyMenu method: a popup with a single "复制" item, greyed when windowText(handle_) is empty. I use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY. With those flags the choice comes back as a return value and no WM_COMMAND reaches the parent, so the parent's command handling doesn't have to learn about a label command ID. The menu is placed at the coordinates in lParam, taken with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. Labels never take the focus, so the keyboard form of the message, with lParam at -1, is probably not a concern. If the item is chosen, the caption goes through the shared copyToClipboard helper in clipboard.h rather than a new OpenClipboard sequence inside the label.

I read the caption once, before the menu opens, and that same string decides both the greying and what gets copied. The copy therefore matches what the user saw when the menu opened. If CreatePopupMenu fails, the method just returns.

Tests need to drive a modal popup from a second thread. A PopupMenuAnswerer helper finds the "#32768" window by class alone, reads the items and their greyed state, and picks one with posted keys. With it, the tests should cover these cases: a copyable label shows one enabled "复制" item, and choosing it puts the full caption on the clipboard even when the caption is cut off. An empty caption shows the item greyed. A non-copyable label shows no menu.